When a device window closes, the step-test history, which tests were ticked for the plot, the settings and the motor data all go with it, because they live in a session that the window owns. Reopening the device starts from nothing. The history should belong to the device and outlive its window, so the next window of the same device picks up where the last one left off.

Today THistoryPage::Attach takes a TDriveSession, which TDeviceWindow holds by value. Removing tests, ShowOnly, the HistoryChanged signal and file save/load all go through that session, so the data dies with the window. The window is moving to a TDriveModel that outlives it. The model should keep only device data: its TStepTests with All, Remove and Changed, the settings, and MotorData. Which tests appear on the plot is a per-window view choice, so it goes into a separate TShownTests. I don't want to push it into the model as one more field. For that reason Attach takes both objects and holds each in a QPointer. The table model pointer gets renamed to FTable so that FModel can refer to the drive model.

Both pointers can vanish while a file dialog is open, so Choose has to return nothing unless both are still alive. TStepPage and THistoryModel need the same rework. Saving a session now also writes the shown flags and the motor data, so loading has to unpack those again. A test should pin these down: the history survives closing and reopening the window, Remove and ShowOnly act on the chosen numbers, and a save followed by a load keeps the shown flags.